At an interactive terminal, the console client prints room and hall output straight over whatever the user is half-way through typing. That garbles the input line and makes interactive use painful. Output should appear above the line being typed, and the typed line should stay intact and in place. Piped and scripted input should keep working as before.

Right now CConsoleOutput::Line prints "[tag] text" (or the bare text), keeps it in m_lines, and has no idea a person may be editing a line at a terminal. Once the script runner gets a line editor for interactive input, every asynchronous print breaks that line apart. I'll add a small interface to the output header with HideInput and ShowInput. CConsoleOutput holds a non-owning pointer to it, set through SetLineEditor, and wraps each print in hide and show whenever the pointer is set. With no editor, for piped input or scripts, output stays exactly as it is today.

I'm using an interface rather than including the terminal class so the output header stays free of terminal dependencies, and tests can plug in a fake. The runner owns the editor, so its destructor must reset the pointer to nullptr, or Line would call through a dangling pointer. PlainChatText doesn't belong in this header, so it moves to the header that goes with its implementation, and its includes probably need checking. A test should use a fake editor to confirm that hide and show bracket every Line call, and that nothing is called once the editor is cleared.